When the camera is unplugged while live, the booth shows "The camera stopped" and switches the camera off. Plugging it back in does nothing until someone presses the camera button again. The device list should follow plugging and unplugging. A camera that was pulled out while live should start again by itself when it comes back, and the loss should be reported once.

Today OnGraphNotify drains the capture events. If any arrive while m_live is set, it unchecks the camera button, clears m_live, leaves live mode, shows the frame area, and puts up a warning with the first event's text. Nothing watches for devices appearing or disappearing, so the device combo goes stale and a replugged camera just sits there. The capture object is gaining a devicesChanged signal. Its Run() rebuilds for the device of the same name, wherever that device now sits in the list, and returns false while it is gone. So on this screen I remember the lost camera by name in m_cameraLost, not by index, and add an OnDevicesChanged slot connected next to graphNotify. Both handlers move into a camera-specific source file.

OnDevicesChanged refreshes the list. If m_cameraLost names a device that is present again, it restarts the camera. OnCamera clears m_cameraLost, because the operator's own choice overrides any pending wait. Edge cases to keep straight:
- Several bus messages for one unplug must produce one warning, not one per message.
- A Run() that fails on return should leave the camera off.
- A different camera appearing must not trigger a restart.

Tests, probably using the new device provider hook, should check three things: an unplug gives exactly one warning and the camera off, a replug of the same name starts it again, and pressing the button in between cancels the automatic restart.